When opening an account finds an interrupted save, recovery only reports whether the account was rolled back, was torn and could not be put back, or needed nothing. It does not say which backup file was involved. With hard links, the backup is named after whichever link made the save, which may not be the name the user opened. So a caller cannot tell the user where the old bytes are, or which backup failed. The recovery outcome should also carry the name of the backup it used or meant to use, and carry no name when nothing was needed.

Today RecoverInterruptedSave returns a bare Recovery value. It first tries the journal named after the opened account through RecoverWith. If that finds nothing and the file has more than one link, it reads the folder and tries the other journals whose derived account name differs, stopping at the first that reports something other than kNone. RecoverWith builds the backup name from accountName plus kBackupSuffix. It does this only late, just before opening the backup, and the name never leaves the function.

The missing information comes from the hard-link path. When the matching journal belongs to another link, accountName is that other link's name, taken from the directory entry inside the readdir loop. A caller holding only the CFilePlace and a status cannot reconstruct it. It does not know which journal matched, so reporting "torn, the old version is in X" is impossible for it.

I could leave the enum alone and add an out-parameter for the name. Or the caller could recompute the backup from place.Name(), but that gives the wrong file whenever another link made the save. I prefer returning a small RecoveryResult holding the status, defaulting to Recovery::kNone, and a backup string. A default-constructed value then means "nothing happened, no backup". Every early exit that returned kNone becomes return {}. This also covers the case where the digest matches record.next or record.old and the journal is simply dropped. Callers never see a backup name for a recovery that did not happen.

For the two real outcomes, kNotRolledBack and kRolledBack, the name should always be filled in. One kNotRolledBack comes from a failed DigestOfFile and exits before the backup is even opened. So I compute backupName at the top of RecoverWith, next to a small lambda that pairs a status with it, and drop the later declaration. The name is reported even when the backup is missing, unreadable, has the wrong digest, or the account could not be opened for writing. That is why the field's comment says the backup the account was, or was to be, put back from. It is a name relative to the folder, matching how the backup is opened with openat, not a full path.

RecoverInterruptedSave then compares .status instead of the value itself. It does so both when deciding whether to return the account's own result and when breaking out of the loop over other journals. Its own early exits return {}, and the loop variable starts as a default RecoveryResult. The declaration in the header changes to match, with the new struct defined beside the enum. The existing tests compare the return against Recovery values, so they need .status added but keep their meaning. Any other callers that show recovery messages probably need a look, so they can pass the backup name on to the user.

A test should pin down that a save interrupted through one link and recovered by opening the other reports that link's backup name, not the opened name's. It should also check that a kNone result carries an empty name. And it should check that a torn file which cannot be put back still reports the backup it would have used.